When the substitute assignments list, or the absence and slot details behind its cards, fails to load, the substitutes tab can just keep showing a spinner or stale state and gives no way to try again. It should say that loading failed, keep any cards already on screen, and let the user retry. The swaps tab needs the same.

Today SubstitutesScreen::refreshCache builds the absence and slot id sets inline from the held assignments and hands them to refreshRecordDetails. _rebuild only checks m_details.ready and falls back to the loading page. A failed fetch of the list or of the details therefore never shows up. I'll move the id gathering into a const helper, _detailIds, returning both sets as a QPair. Then refreshCache and _rebuild can share it, and _rebuild can ask whether m_details holds exactly the details those ids need, rather than a single ready flag. That check matters because the list can change while details are still loading. The header needs QPair and QSet for that.

I'll also add _retryLoad, wired through the tab hooks. If the list itself failed, it refetches substitute assignments; otherwise it reruns refreshCache. A failureBar accessor exposes the bar so tests can reach it. The list failure takes precedence over a details failure, and the details failure counts only when the details aren't held. While failed, or while details load, the shown cards should stay put. Tests should pin down which failure the bar shows, that retry picks the right fetch, and that cards survive a failure.